Networked matches encode player input their own way: separate kinds for key presses, left-button clicks and wheel turns, with the player stored beside the input. Local play takes another route, and the wheel-turn amount is defined twice. The replay text written from a match record has a fault: when an entry is skipped, such as the Enter key that starts a new match, an "at N" fragment stays in the output. I want one input form shared by local and networked play, and replay text that stays clean and exact for every kind of input.

Today replayText writes "at <step*16> " for each entry before it switches on in.kind. It then writes a key, motion, left-button or wheel line, takes the player from e.player, and reads int16 coordinates. The key case skips with continue when keyName finds nothing, and the default case does the same. Both leave the "at" prefix behind with no line ending, so the next entry runs on from it. The button case always writes button 1. A wheel turn becomes "button down" with 4 or 5, chosen by the sign of value.

The net side now builds the same input record as local play. It has an action, a code that holds the key direction or the SDL button number, a player, and float x and y. The new-match Enter is a key down with its own code. So replayText has to switch on in.action, take the player from in.player, and cast x and y to int so the text looks as it did before. Buttons print in.code directly, which covers the left button and both wheel directions in one case. I don't keep a separate wheel case that works the code out again. Wheel releases are now captured too, so they come out as "button up 4" or "button up 5". Each case writes its own "at" prefix, so a key the replay has no name for, such as the new-match code, is skipped completely.

A test should build a record with a new-match key, a direction key, motion, a left press and release, and both wheel directions. It should check that the new-match entry leaves no trace, that buttons show their real codes, that coordinates print as integers, and that entries at or after steps are left out.